The data-entry grid has no test for very fast input, such as the stream a barcode scanner sends with no gap between keys. If keys arrive faster than the form handles them, especially while line sums are being recalculated, a key could be lost, land in the wrong cell or come out of order, and nobody would notice until a user's order went wrong. I want a test that proves a burst of typed lines arrives whole and in order. It should cover keys queued all at once inside the app and keys sent through a real X server with no delay, and it should skip cleanly where no such server can run.

The fixture's open() creates an FrmSelvaro on a temporary state directory, shows it and waits with qWaitForWindowActive. The existing tests type with QTest::keyClick on the focus widget. That delivers each key and lets it be handled before the next one is sent, so nothing covers a flood of keys that are all queued before the first is processed. A scanner produces exactly that. The line-sum recalculation after each quantity or price is where a key could get swallowed or reordered, for example if focus or the editor moves while events are still pending.

I want two ways to inject the burst, as a data-driven test. The first posts every KeyPress/KeyRelease pair straight to the window handle with QCoreApplication::postEvent before returning to the event loop. That is deterministic and runs anywhere. Tab and Return map to their Qt keys, and digits and letters go as Qt::Key_unknown with the text set, which is probably enough for the grid's text handling. The second goes through a real X server with xdotool at zero delay, because posted events skip the platform plugin and the real timing of the X connection. Using the developer's own display would be flaky and intrusive, so this row runs the test binary again as a child process on an Xvfb server. The child gets the server's environment plus a marker variable and is limited to just this one data row. The parent waits for it and reports its merged output on failure. This step relies on an Xvfb helper that can start the server, report why it is unavailable, and turn a string into xdotool key names. That helper still needs writing or checking. When unavailableReason() is non-empty the row should QSKIP and not fail.

With no window manager under Xvfb, nothing activates the window, so qWaitForWindowActive would time out. In open() I first wait for the window to be exposed and then call activateWindow() myself. This runs for every test, but on a normal desktop it should do no harm.

The stream starts with a Return. It then builds 30 lines of five cells: a line number, a 13-digit barcode-like code ending in the zero-padded line number, "pc", a quantity of line % 3 + 1, and the price "12.5". Cells are joined by Tab and each line ends in Return. The expected rows() text joins the same cells with '|' and adds the sum formatted by localeNumberText with the test's comma setting, so locale formatting is checked too. Every row ends with " / ", and the new empty row after them is "|||||0".

Edge cases I am pinning: order across cells and lines, no dropped characters in the long code, sums that are right while keys keep arriving, and the cursor left at editing() "31:0 ", meaning row 31, column 0, empty. Both waits use QTRY with a 60 s timeout, because the xdotool process and the queue can take a while. The child process gets a longer wait. The xdotool row checks only that the process has exited before comparing rows. Its exit code is not checked, so a failed xdotool shows up only as a row mismatch.

The needed includes are QProcess and the Xvfb header. Builds without Xvfb or xdotool should still pass through the skip.